When an MPEG audio file is cut short partway into a frame header, the walk just stops and says nothing about why. It should report that the file ended inside the frame header, at which offset, and how many bytes were missing. The verbose per-item lines should also start on a fresh line rather than running onto whatever output came before them.

Today `mpeg_frame` reads the 4-byte header and returns false if the read fails. It prints nothing, so a truncated file looks the same as one that ended cleanly between frames. `Source` now records a shortfall on a failed read, so I can call `ended_inside("frame header", true)` right after the failed read. The `first` flag matters here. An end of input exactly at a frame boundary, with zero bytes of the header present, is the normal way a file ends and must stay silent. Only a partial header should be reported. The message takes its wording from the shortfall itself: "File" if the regular file ran out, otherwise the source's name, such as "Member" for a sub-source that hit its limit.

`item_lines` writes its offset line straight away. Other error and skip paths now call `begin_line()` before printing, so I do the same there. Then a prior partial line can't merge with the offset line.

Tests should cover three cases. A stream ending one to three bytes into a header should give the report with the right offset and the missing count, and "1 more byte" must be singular. A stream ending exactly after a frame should give no error. And a truncation inside an archive member should read "Member ends inside".